Exporting a test today only offers GIFT and Aiken, and neither carries the pictures attached to a test's questions. Importing only looks for .gift and .txt files. Teachers who move question banks to and from Moodle need the Moodle XML format, and they need the questions' pictures to travel with them. Exporting should offer Moodle XML as a third choice next to GIFT and Aiken, with an .xml extension added when none is typed. The test's pictures should go into the export. The import dialog should also list .xml files among question files.

Right now ExportTest builds a TestDraft from the recordset with TestRows::Draft and asks platform().ChooseFile for a save path with two filters, GIFT and Aiken. It reduces the chosen filter to a single bool, aiken, which is true when choice.filter equals 1. That bool picks the suffix to add when the path has none, picks Aiken::Write or Gift::Write, and picks the format name for the summary message. A two-way bool can't grow a third format. The draft also never holds pictures, because TestRows::Draft only reads the test row, so no writer could put them into the file.

I'll replace the bool with an index. The suffixes list gets ".xml", and a matching std::array of QuestionFormat values (Gift, Aiken, Moodle) sits beside it. Writing goes through QuestionFile::Write(formats[chosen], draft), and the summary uses QuestionFile::FormatName, so this file stops knowing about each writer and includes only exchange/QuestionFile.h. I could have chained another ternary or a switch over the filter index, but that puts format knowledge in three places here. QuestionFile already backs Load on the import side, so routing Write through it keeps both directions in one place.

The filter index comes back from the platform dialog, and I shouldn't trust it to stay in range. If a dialog reports -1 or something past the end, indexing the array would be out of bounds. I'll clamp it to 0..2 with std::clamp, which means an unexpected value falls back to GIFT or Moodle rather than crashing. Casting to std::size_t after clamping is then safe. The suffix is still only added when QFileInfo reports no suffix, so a user who types "quiz.txt" while the Moodle filter is selected gets Moodle content in a .txt file. That matches how the GIFT/Aiken pair behaves today.

For pictures, draft stops being const. After TestRows::Draft, I'll call TestPictures::ReadInto with Module1::cnDatabase and the test's fldTestNumber to fill it. This relies on the Pictures table that the schema upgrade creates; the lab-database tests now expect version 6 and eight public tables, and the student role must not read or delete from Pictures. Other ReviewTexts implementations also gain a SlotPicture override, so the review code is learning about pictures at the same time. Whether GIFT and Aiken simply ignore the pictures, or report them in written.notes, is up to the writers and still needs a look.

The new filter label goes through a local tr helper that calls QCoreApplication::translate with the "QuestionFiles" context, since this is a namespace-level function, not a QObject. The existing GIFT and Aiken labels stay as plain literals. On import, the open filter gains *.xml; QuestionFile::Load must then recognise Moodle XML, which I need to confirm in that module.

Tests should pin that choosing filter 2 on a path without an extension yields a ".xml" file whose message names the Moodle format. They should check that an out-of-range filter index doesn't crash and falls into the clamped format. A test with stored pictures should show them in the Moodle output, and GIFT and Aiken exports should stay byte-for-byte as before for tests without pictures.